Text arguments that page commands take are accepted even when they contain the NUL character. This includes a setting's name, a picture id, and a move's folder. Once such a text is turned into a C string it ends at the NUL and names a different path or setting. These texts should be refused with a clear reason.

Right now text_argument only checks that the value is a JSON string and returns value.get<std::string>() as it is. cmd_argument decodes the wire form and hands back whatever folder a Move holds. Decoding a JSON escape like \u0000 gives a real NUL byte inside the std::string. So "limit\u0000Theme" would reach the system as "limit", and a move folder like "/games/quarn\u0000/../../elsewhere" would mean a different folder. Both get the same reason text: "invalid value: a string that holds the character NUL". It goes through the usual argument_refusal, so the message still names the argument and the command.

I check the text once it has been decoded, in these two accessors. I do not search the raw JSON for an escape sequence. The header comment gets an example of the new refusal, and the accessors' comments say that NUL is refused. Tests should cover a NUL in the middle and a text that is only a NUL. They should use both the array and the object wire forms of move.